The report of which shipped files a start renewed for a new program version travels through hidden shared state. Preparing the data folder fills it, and whoever reports it later (the start-up message, the signatures import command) has to fetch it separately. That coupling is fragile. A report can be missed or shown from a stale preparation, and a preparation that fails partway can leave names behind. I want the preparation to hand its list of renewed files straight to the caller that asked for it, only when it succeeds, so each caller reports exactly what its own preparation did.

Today `JudgeShippedCopy` pushes the program name of each copy it renews onto a function-local static vector reached through `Renewed()`. `PrepareDataFolder` clears that vector on entry, and `PrepareDataFolderIn` sorts it after walking the shipped files. `TakeRenewedShippedFiles` swaps it out for whoever asks. `StartUp` calls that function to show the message, and `ImportSignaturesCommand` calls it to print the report. So the list lives between two unrelated calls. Anything that runs `StartUp` without a fresh preparation, or prepares twice before taking, depends on call order it cannot see. If the walk throws after some renewals, the names stay in the static until the next clear.

The obvious small fix is to keep the static and clear it more carefully. That keeps the hidden coupling, though. I would rather thread the list through explicitly. `JudgeShippedCopy` and `PrepareDataFolderIn` get a `std::vector<std::string>&` to append to and sort. `PrepareDataFolder` gets an optional `std::vector<std::string>* renewedFiles` defaulting to nullptr. That keeps the `fs::path` return value and every existing call that does not care. Returning a struct would force every caller to change for no gain.

Inside `PrepareDataFolder` I collect into a local vector and move it into `*renewedFiles` only after `PrepareDataFolderIn` returns normally. On a `filesystem_error` the partial list is dropped and the caller's vector is left as it was. A null pointer simply means nobody wants the list. The sort stays where it is, on the collected names, so callers still get them sorted, in the spelling the folder uses.

`TakeRenewedShippedFiles` and `Renewed()` go away, and the header comment moves onto the new parameter. `StartUp` takes `const std::vector<std::string>& renewedShippedFiles`, defaulting to empty, and shows `RenewedShippedFilesMessage` only when it is non-empty. `RunApplication` declares the vector before the try, passes its address, and captures it by reference in the lambda given to `gui::Guard` that calls `StartUp`. `ImportSignaturesCommand` does the same and tests `renewed` directly. The start test's lambda has to prepare into a local vector and hand it to `StartUp`. Any other caller of the removed function still needs a look.

A test should pin down several things. A start after a new version reports the renewed files once, sorted, through the parameter. A following start with nothing to renew passes an empty list and shows no message. Calling `PrepareDataFolder` without the pointer still works. It would also be worth checking that a preparation that fails leaves the caller's vector untouched.